The demo application has no grid that really inserts, updates and deletes the items of a file through an INTEG grid. The recorded engine session and the client's corpus tests therefore never check how such a grid leads its row dialogs one cell at a time. We want a products grid in the demo, offered on its menu. The recorded session should take it through a row update, an insert and a delete, and the corpus tests should check what the client shows at each step. Without this, a regression in INTEG grid editing goes unnoticed.

Today the corpus tests replay a recorded engine session and check each step against the client's model. The demo menu's rows end with "C|9||Leave the demo" on row 10, then "A|||Your choice" on row 11 and "/TX" on row 12. The customer form's exit step expects rows 12 and 13. The session test asserts 35 steps. The GUIPLUS order grid is covered, but nothing covers an INTEG grid whose rows are edited through dialogs the program leads.

The demo gains a products program, catalogued as PRODUCTS next to DEMO, and a menu item "C|6||Products (INTEG grid)". The recording script gains ten inputs: picking 6, the action codes "6|M|2", "6|I|1" and "6|D|2" with their cell answers, and an exit. The step count becomes 45. The new menu line takes row 10, so the leave line, the prompt and "/TX" each move down one row. The customer form's exit step then expects rows 13 and 14 instead of 12 and 13. The client window test needs its item count raised to seven, and the client grid test loads products.js too. I keep this test file in step with the recorded corpus and do not re-derive the rows.

I add a new test next to the GUIPLUS one, reusing the Step and SetStates helpers and the READONLY/ENTRY cell notation. A special-purpose checker would only duplicate them, and the step names must match the recording script word for word.

On entry the test checks five things. The grid type is "INTEG". mbGuiPlus is false. The data entry is drawn. The form state ends as "UPDATE", because the action code opens the grid for edits. Two cells anchor the data: TextMatrix(3,1) is "P103" and TextMatrix(2,3) is "0.10".

The update flow:
- I set the states to GRID_VERTICAL/UPDATE. The announcement step expects a master call and an ENTRY on cell 1,2 holding P102.
- With the state moved to GRID_HORIZONTAL, the id answer makes 1,2 READONLY and opens 2,2 ("Nut").
- In GRID_UPDATE_ROW, the description makes 2,2 READONLY and opens 3,2.
- The price step ends in GRID_UPDATE_ROW_END with a master call. The last cell, showing 0.12, is only displayed READONLY and not opened for entry. That is the edge case worth pinning: the row's last cell is shown, not edited.

The insert flow starts from GRID_INSERT_ROW. The program supplies the id, so 1,1 is READONLY with P104, and the cursor goes to an empty entry at 2,1. The description then opens 3,1. The price ends in GRID_UPDATE_ROW_END with 3,1 READONLY at 1.50.

The delete step in GRID_DELETE_ROW expects only a master call. The answer just lets the state machine remove the row, so no cells are expected. The exit from FORM_ACTIVE/UPDATE returns to MENU, and the test finally checks that no dialog boxes appeared along the way.